Every CGI request to the core daemon reports its outcome through one shared, process-wide reply flag and one shared release call. The request and the reply callback therefore cannot keep their state apart. Each request should carry and check its own reply state so that requests stay independent of each other. The diagnostic collect handler should do this too.

Right now diagnostic_collect builds a DiagnosticOrder and sends it with core_request_answer. It then reads the global core_reply_done to decide whether to answer "Failed", and calls a bare core_release(). That global is the only way the reply path tells the caller a reply arrived. Any request that overlaps, or any flag left over from an earlier exchange, shares that one state. The signature of core_request_answer is changing to take an exchange object as its first argument, and core_release now takes that same object. So this handler has to declare a local CoreExchange, pass it to both calls, and check exchange.done() instead of core_reply_done.load().

The same mechanical change applies to the other request helpers: the query paths, the upgrade path, and the templated ask helpers. I could keep a global and reset it before each request, but that would still share one state across exchanges. A per-call object ties the flag to the single request that owns it. The check here stays "== 0 means Failed", and the rest is unchanged. The tests should confirm that done() is 1 after a matched reply, and 0 for no-wait sends, unknown reply codes and closed connections.